Today the 3-D pattern view can only show the pattern under the rule that is in force, V6 or V7. Anyone who wants to know where, and by how much, the two rules disagree has to switch back and forth and compare by eye. I want a way to colour the surface by how far the two rules differ in each direction. It should point out the direction with the largest difference and report that largest value, so a legend can label it. I also want a way to mark one chosen direction on the surface. These views help when judging whether the rule choice matters for a given antenna code.

Right now the frame recorder takes a scene and a sink. Passes samples the sphere with the one lookup it is given, then draws the surface, grid, diagrams and cut. The surface is coloured by false colour of each sample's value when scene_.falseColour is set, and otherwise it is drawn in the flat lilac. Nothing in the frame knows about the rule that is not in force. There is also no way to put a marker at a world direction. The text-code overload of RecordPatternFrame builds one lookup, picking cached or fresh by a lambda, and has no place for extra options.

The cleanest place for a difference view is inside the frame, because the grid is already being sampled there. I will add a FrameOptions struct that the recorder holds by value. It carries differenceColouring and an optional markedDirection. A new RecordPatternFrame overload takes those options plus an optional out-pointer to DifferenceFindings. When difference colouring is on, it parses the codes a second time with !scene.useHcmV7 and passes that lookup into Passes. I could instead keep two separate frame calls and diff the sinks, but the surface needs per-element colour values. The simplest route is for SampleSphere to hand back the raw attenuations of the rule in force, then fill the other rule's grid with FillGrid over the same PlanGridLookups. Both grids then share an indexing scheme.

DifferenceColours takes |in force − other| per element and tracks the largest value and its index. It normalises by a scale end of max(largest, 1 dB). That floor keeps a near-zero difference from blowing tiny noise up to full red, and it avoids dividing by zero when the rules agree. The index turns back into a world direction through the grid's columns and the resolution step, starting at azimuth −180 and elevation −90. Surface then takes the colour values. It colours when false colour is on or when the values are non-empty, and the values win when both apply. The element index i*columns + j + 1 matches the row[j + 1] sample already used, so the colouring stays aligned.

Marker has to find the radius at a world direction. Lookups work in pattern coordinates, so I subtract the scene's azimuth and elevation. When the elevation goes past ±90°, I fold it back over the pole by moving the azimuth 180° and shifting the elevation by 180°. Then I draw a spike outward plus three short arms through the point. The largest-difference marker gets a longer spike than the marked-direction marker, and both are drawn with line width 3 before the final reset to 1.

On the edges: the findings pointer is reset at entry, and again if parsing throws. A stale result must never outlive a frame that ended early. When CanSample fails, the frame ends after the axes with no findings. Difference colouring needs both the option and an other-rule lookup, so the other overloads, including the lookup-only one, keep their behaviour through the defaulted options. Elsewhere, the GL DrawPattern needs a matching overload, FrameSource needs to carry options, the view needs to keep the findings, and the legends need difference labels. The benchmarks should also cover difference on and off.

Tests should pin down several things. With difference colouring off, the output stays the same as the plain frame. With it on, the findings' largest value matches a direct comparison of V6 and V7 lookups, and its location maps back to the right grid element. The scale end never drops below 1 dB. An unreadable code leaves the findings empty. A marked direction draws its marker at the surface radius even when the view's elevation pushes past a pole.